The classification outcome reports misread intersections as one pre-joined std::string plus a separate count. The two can drift apart, and callers cannot inspect individual entries. The misreads should be a list of per-point descriptions, so the count is derived from it and tests can compare lists.

Right now ClassifyOnPhoto builds a local QStringList of "(x, y) expected read actual" entries. It bumps outcome.misreadCount for each one, then flattens the list into outcome.misreads with a comma join and toStdString. That stores the same fact twice. It also throws away structure that the caller in main and the test both have to deal with. main converts back with QString::fromStdString, and the test compares against an empty std::string. I'll make ClassificationOutcome::misreads a QStringList and drop misreadCount. The loop then appends straight into outcome.misreads. No misreads simply means an empty list, so there is no special "" case.

Beyond this file, the header needs <QStringList> instead of <string>, and its comment needs updating. main prints misreads.size() and does the join itself. The test expects QStringList(). That needs a QString printer include so gtest can show useful failure output.